Source and test files do not match the project's formatting style. Examples include short guarded statements split across two lines where one would fit, overlong lines left unwrapped, and inconsistent spacing before namespace-closing comments. Running the formatter on them produces noise that hides real edits. They should be brought into line with the configured style. Behaviour must not change.

In this test file, two spots differ from what the formatter would produce. The EXPECT_EQ on answerer.texts in the support-files test runs past the column limit. It should break after the first argument, with the QStringList aligned under it. In the folder-chooser test, the early return when qobject_cast to CFolderDialog yields null is split over two lines. The style allows it on one line with the guard, and the trailing comment stays on that line. The sibling files show the same pattern: one-line ifs and loops joined, long connect and execl calls rewrapped, ChatWindows construction broken after the open paren, and two spaces before "// namespace". So this is a whole-tree reformat, not hand edits.

I'll run the formatter instead of fixing lines by hand, so the result is reproducible. The changes are whitespace only. Nothing needs to change in behaviour. The existing tests should still pass unchanged, and a formatter check should then report no differences.